Today every watched document creates its own inotify instance. The kernel gives each user a limited number of instances, 128 by default, so after roughly that many open documents new files silently go unwatched. Other programs of the same user can then run out too. Opening hundreds of files, across a handful of folders, should work, and each file should still hear its own changes. When a file cannot be watched, the caller needs to know why, so it can tell a watch limit apart from an unreadable folder. A writer that never pauses must still be reported eventually, not held back forever.

Right now `TFileWatcher::Create` calls `inotify_init1` for each watcher and keeps the descriptor, a `QSocketNotifier` and its own `ReadEvents` loop. It adds one folder watch per name, plus one for the canonical target when the path goes through a link. Every watcher therefore holds a whole inotify instance. The per-user instance limit is reached long before any watch limit, and once `inotify_init1` fails, `Create` returns null with no reason given. Two files in one folder also pay for two watches of the same folder.

I plan one inotify instance for the program, owned by a small hub object parented to the application, with one watch per folder shared by every watcher of a file in that folder. The kernel already returns the same watch descriptor when the same folder is added twice on one instance. The hub keeps a map from watch descriptor to watchers and hands each event to them, and each watcher's existing name filter decides whether the event is its own. The alternative the current code suggests, raising the number of instances or recycling them, does not touch the instance limit at all. Pooling watches per watcher would still leave one instance per watcher. Sharing is the only way past the instance limit.

Several edge cases follow from sharing. Events already queued when a new watcher subscribes probably belong to the program's own save just before it watches again. So `Subscribe` drains the queue first and delivers those events to the watchers that were already there, not the newcomer. Unsubscribing removes the watcher and calls `inotify_rm_watch` only when the folder's last watcher leaves. IN_IGNORED means the kernel dropped the watch, so the map entry simply goes. IN_DELETE_SELF and IN_MOVE_SELF go to every watcher, each of which removes its names and notes the change; after that the hub drops the watch. Dispatch has to copy the watcher list before delivering, because a handler may destroy a watcher. IN_Q_OVERFLOW now reaches every watcher, and each compares its file against what it remembered. The hub's destructor deletes the notifier before closing the descriptor, and the watcher's destructor unsubscribes only if the hub still exists, since application teardown can destroy the hub first.

`Create` gains an out parameter of type `TRefusal`. ENOSPC from `inotify_add_watch`, or EMFILE from `inotify_init1`, becomes NoWatchesLeft, and anything else is Unwatchable. A test cannot honestly exhaust the user's real watches, so I add `SetWatchLimit`, a cap on the number of folders. A new folder past the cap is removed again and refused as NoWatchesLeft. Callers of `Create` need a look, because the parent argument moves to third place and a positional parent would now stand where the refusal pointer is expected and fail to compile.

Separately, `Note` restarts the quiet timer on every event, so a writer that never pauses postpones the report indefinitely. I record when a burst begins with a `QElapsedTimer` and cap each restart at whatever remains of `MaxBurstMilliseconds`. `Report` invalidates the timer, so the next change starts a new burst.

The header needs `QElapsedTimer`, forward declarations for the hub and `inotify_event`, and the hub as a friend so it can call `Receive` and `Overflowed`. Tests should pin down several things. Hundreds of watchers in a few folders add at most one inotify instance, and each watcher hears a write to its own file and none to its neighbours. Destroying one watcher leaves the others in its folder working. A capped limit yields NoWatchesLeft. A continuous writer is reported within about `MaxBurstMilliseconds`.